The upload window freezes while it logs on and enters the subvolume, so Exit cannot stop a hung or slow server. When the logon fails, the message only explains certificate problems; a bad port, a refused password, an unreachable host or a timeout all look the same. Logging on without encryption, when encryption was only tried, goes unnoticed. A cancelled transfer can leave a half-written file on the Nonstop Server. The "no files found/selected" status text stays after files are selected again. I want OK and Exit to stay responsive, and every failure to say what went wrong.

Today `onOk` wraps only the logon in `setBusy(true)`/`setBusy(false)` and runs it on the window thread. The earlier `logout`, the GUARDIAN command and the CWD also run there, without the hourglass. While any of these blocks, the window cannot react. `onExit` calls `abort` and then `logout`, but it cannot run until OK returns. A bad port or a control character in the user or password is turned into a fake `FtpStatus{FtpError::Login, "unusable logon text"}`. `loginFailureText` adds detail only for `TlsFailed` and `TlsRefused`, so those input problems, and every real connect, logon or timeout failure, show as the bare `kLoginFailed`.

To fix responsiveness I change the view interface. `setBusy` becomes `runStep`, which runs one blocking FTP step off the window thread, shows the hourglass, and returns when the step is done. A small `step` helper sets `busy_` around it. I split OK into separate steps: logout plus logon, then GUARDIAN plus CWD, then the logout on a bad location. After each step I check `exitRequested_` and return quietly. Because the window stays live, a second OK can arrive mid-run, so `onOk` ignores calls while `busy_` or after exit. `onExit` sets the flag. If a step is running it only aborts, since that step ends and OK goes no further. Otherwise it runs a plain logout step. I reject one big step for the whole of OK: it would let Exit land between the logon and the CWD with no check in between.

Next, checks that fail before anything is sent. The host check, the clashing names, files the host would refuse as Guardian names, and a logon problem all belong in one place. That place runs before any step, so nothing reaches the server. Logon problems include a settings error, a CA file problem, an unparsable port and control characters. That means the constructor takes the full `FtpSettings`, not just the `FtpTls`, and test fixtures have to follow.

`loginFailureText` becomes a switch that uses the fields. Login shows the server's reply, or the error detail if there is no reply. Connect names the host and port. Timeout states the response timeout in whole seconds, never less than 1, with a singular form. The default case is a generic failure text. The server's text may carry anything, so the reason goes through `PrintableText`. After a successful logon with `FtpTls::Try` and no encryption, the view gets an encryption note. That note is cleared before the logon of each OK.

For a cancel, the dialog result now carries the interrupted upload and whether the server had begun to store it. The cancel closed the connections, so removal needs a fresh logon, GUARDIAN, CWD and DELE in one step. The warning then says whether the file was removed or must be removed by hand. If nothing was partly stored and DELE is refused, there is nothing to remove, so I say nothing. In the button rule, an empty `statusText` currently means "leave the bar as it is", so clearing is impossible. I make it an `optional`: nothing means leave it, and an empty string means clear. I clear the no-files texts when files are listed and selected and the bar still shows one of them, which needs the current status as a defaulted parameter.

Tests should pin down several things. A good upload takes exactly two steps. Exit during a step aborts it and OK does nothing more. The cases of the button rule for each current text hold. Each failure kind gets its message. The removal wording holds for a partial file and for a never-started one.